The LED manager has no way to show that the station itself is in error. The shipped led.json already gives station_error_led the most urgent priority, but callers of GetLedCmd cannot tell it that the station has a fault, so the error pattern is never chosen. Callers should be able to pass the station's error state with each evaluation. While the error holds, the error pattern must win over everything else and must leave the charging state untouched. Once the error clears, the usual rules resume. The LED tests should cover this and stay easy to extend.

Today GetLedCmd takes the StationTaskData, the latest SensorsDataRep and the running tasks, and returns the highest-priority LED pattern from led.json. Some rules also change the one-shot states in the data. Charge complete gets cleared by another rule, docking success is used up once shown, and a docking failure stays until a rule clears it. The shipped priorities list station_error_led at 10, the smallest number and so the first choice. But nothing in the three inputs carries the station's own fault, so that rule cannot fire from here. The station error is a plain yes/no that the caller already knows, so I am adding it as a fourth argument to GetLedCmd.

I could instead put a flag into StationTaskData. That struct carries charge_state and robot_in_pose, which the rules read and rewrite, and the test checks them after each call for that reason. A station error is a pure input the manager must never change. Passing it as an argument keeps that clear and makes every caller decide what to pass. I'd rather have the compiler point at each call site than let a new field default to false unnoticed. Every caller of GetLedCmd has to be updated, and each one needs a look to find where its error state comes from.

Edge cases. With the error set, a charge_state of 1 and a running add-water task, the answer must be LED_ERROR_STATE, and charge_state must still be 1 afterwards. Choosing the error rule must not act like a rule that clears charge complete or the docking states. On the next call without the error and with charge_state set to 0, the add-water task must give LED_SUPPLYING. The error only lasts while it is reported and leaves nothing behind. The self-check success pattern is shown once per process, not once per manager. Any test that builds a fresh manager still sees the flag used up by an earlier case, so case order matters.

The existing tests are many separate TEST bodies. Each one repeats setup, mutates the data between calls and checks it by hand. Adding the error case that way would repeat everything again. I'm folding them into one table. Each row has a name, optional led.json text (falling back to the shipped priorities) and a list of steps. A step sets charge and pose, with -1 meaning keep the previous value. It also sets whether a report arrived and whether self-check passed, the running tasks, the error flag and the expected pattern, plus optional expected charge and pose afterwards. The hand-rolled mkdtemp class moves to a shared temporary-directory helper under support, and the test points STATION_CENTER_CONFIG_DIR at it.

The checks for unreadable led.json files and odd value types do not fit this table, because they test loading rather than choosing a pattern. They leave this test. Whether they are covered anywhere else still needs a look, so that coverage is not lost.

The test must pin down several things. Equal priorities keep the table order. With an empty config, normal work wins, and the docking state is cleared while charging stays. Self-check failure holds while it lasts, and success shows once and is not used up when an earlier rule wins. Docking success shows once, while docking failure stays until dust collection clears it. Charge complete stays, and a charge error follows it. An earlier-chosen pre-water rule clears charge complete but keeps the docking failure. Finally, the station error comes first and only while it lasts.